The main window's sensor panels are not properly laid out or painted today. Controls are not moved onto their panel positions when a language is chosen or when the panel switches change. The painted labels and legend samples never appear. Frames and check boxes do not sit on the window's background colour. The hand cursor appears over the five small charts, but clicking one does nothing. I want the panels laid out and repainted correctly for each language and panel choice, and a click on a small chart to open the all-sensor chart window over the panels, closable again.

Today the dialog keeps its panel layout state as its own members: the element coordinate and size vectors, which stay empty until a layout is selected, the element captions, the client size, the applied upper and lower variants, and the applied chart types. It also has the constants DISPLAY_ELEMENT_COUNT and SENSOR_NAME_ELEMENT. OnInitDialog calls PointCurrentLanguageViews and resets the applied variants to -1. A comment there says the panel geometry "follows with the layout", but nothing in the start-up path then positions the controls or lays out the panels. OnPaint calls nothing after CDialog::OnPaint, so no labels get painted. The message map has no entry for clicks or for control colours. OnMouseMove walks a local table of five picture ids and sets the hand cursor over them, so the charts look clickable but do nothing.

My plan is to move the layout state and the geometry logic into a shared CPanelLayout base, from display/PanelLayout.h. The dialog then keeps only what belongs to a window. That covers the frame font, the calls that move real controls, the painting, and the handlers. The base reports back through overrides: BuildRainCaptions, BuildWindCaptions, UpdateClock, OnUpperPanelLaidOut and OnLowerPanelLaidOut. The sensor-name index becomes ELEM_FIRST_SENSOR_NAME from that header, so the local constants go. I considered keeping the vectors in the dialog and adding more member functions beside them. That would tie the element tables to MFC-style controls and keep the header growing. A base class keeps the tables in one place.

For the all-sensor window, I add a CAllChartOwner interface with OnAllChartClosed. CShowAllChartDlg gets an m_pOwner pointer that OnInitDialog sets to this, next to the existing m_pMainDlg. Its close button needs a resource id, IDC_ALL_CHART_CLOSE. A callback is better than having the chart window reach into the main dialog's fields. On close, the dialog can show the panel controls again through ShowPanelControls and repaint.

The hit test for the small charts becomes IsOnSmallChart. Both OnMouseMove and the new OnLButtonDown use it, so the cursor and the click always agree. I drop the local picture-id table it replaces. The right and bottom edges stay excluded, as the existing rectangle test does.

Start-up needs attention. SelectLanguageLayout replaces PointCurrentLanguageViews. Language ids outside 1..7 fall back to English. After MoveWindow, ApplyElementPositions runs first, then ApplyPanelLayout(false). Because the applied variants are -1 at that point, both panels get laid out without forcing. After that, a panel is redone only when its switches or chart views differ from CurrentPanelSwitches, or on force. OnPaint must skip PaintPanels while m_bigChartShown is set, or the labels would draw through the chart window. The frame font is a member so it outlives the frames that hold it; a temporary font would be destroyed while the frames still use it. The caption fill for the sensor names keeps its size guard, because the caption vector may still be empty. The new message map entries are WM_LBUTTONDOWN and WM_CTLCOLOR. OnCtlColor should return a brush in MAIN_BACKGROUND_COLOUR for frames, check boxes and texts. The file header comment should list the two new source files.

Tests should cover the following. Language ids 0 and 8 should get the English layout. IsOnSmallChart should be true on a chart's left and top edges and false on its right and bottom edges. A second ApplyPanelLayout(false) with unchanged switches should not re-layout, while forcing it should. A click on a small chart should show the all-sensor window, and closing it should bring the panel controls back. Painting while that window is up should not draw the labels.